Copying a database out of a local file is slow when it holds many pictures. Each picture's row, with its image data, passes through the program's own field-by-field copy. When the source is a local file and the originals are not being changed, the rows should be copied straight within the storage engine, with the same results.

Today copyPicture copies every source picture row with copyFields into m_newImages. It fills in the resolved PhotographerId and SubmittedById, posts the row, and takes the new id from the posted row. The people and categories links are then each appended, filled and posted by hand. When the open database is a local file, the backend can attach it read-only, before the transaction starts, and run an INSERT…SELECT. The large fields would then never be loaded into memory here. I record in m_rowsInside whether attaching worked, and I only try it when removeLocation is off, because in that case the originals do not change on the way.

I add copyPictureRowInside, which hands the two person ids in as overridden values. When the source id is positive and that path succeeds, the id is kept. If that path gives false, or the id is not positive, the code falls back to the old copy. The link inserts get one helper, insertLink, to cut down the repeated code. Tests should check that both paths give the same rows and ids. They should also cover a picture whose long field is over its limit, and a copy with removeLocation on. Detaching the source afterwards probably needs a look in closeAll.